When graphtool dumps a screen, the designer's custom data (a widget's data binding, the screen's own properties) shows only as an opaque base64 "G.CustomData" string. Nobody can read or edit a binding or the screen's name, size, title or background in the JSON. The dump should show this data as readable "binding" and "screen" objects beside "properties". "graphtool build" should turn them back into a byte-identical file. Data that JSON cannot reproduce exactly should stay as stored custom data. Malformed or contradictory input should be refused with a clear message that points at the exact location.

Today the dump writes every property in its JSON type, and custom data appears as base64 under "properties". The designer now keeps real structure there. A widget carries a binding made of source, converter type and converter name. The screen carries a name, size, title and background colour, and the XML export already reads these through TScreenGraph. The tool is the one place where a user can look into a file without the designer. Showing this data as base64 makes that pointless, so I want dump to decode it into "binding" and "screen" and build to encode it back.

I plan to keep these beside "properties" and not inside them. The custom data really is one property, "G.CustomData", flagged by "G.HasCustomData". If the readable form lives at the object level, "properties" stays a plain mirror of the stored values for everything else. When building, the tool has to recreate both properties. "G.HasCustomData" must be set to true and placed where the library's writer puts it, which the test expects right after "G.Text" and before the geometry. Only then is the rebuilt file identical to what the writer produces. The help text of the dump command needs the new keys described, including the "#RRGGBB" form of the background colour.

The byte-for-byte promise decides when the decoded form may be used. If a custom-data record cannot be reproduced exactly from its JSON form, dump must fall back to the stored "G.CustomData" and emit no "binding". One case is a record from a later format version. My test builds such an object by hand with TRawFile and checks that "binding" is absent and "G.CustomData" is still in "properties". I won't try to carry unknown versions through JSON.

Build has new ways to be handed nonsense, and each deserves a precise refusal with a JSON pointer. If a binding or screen is given together with an explicit "G.CustomData", the two sources of the same bytes conflict, so I refuse at the property. A binding or screen beside "G.HasCustomData": false is a contradiction, so I refuse that as well. A binding with every field empty carries nothing, so I refuse it. This probably also keeps it distinct from "no binding" on the way back. Unknown keys get the usual "unknown key (expected ...)" message. Width and height make one size in TScreenProperties, so one without the other is refused. A background colour must be "#RRGGBB" and not a Delphi colour name like "clRed", because the dump writes the HTML form.

The tests need to pin down several things. The exact property order and values after building, including the inserted "G.HasCustomData". The exact "binding" and "screen" objects that a dump of the built file yields. That dumping and rebuilding gives the identical file. The fallback for the later-version record. And each refusal message with its pointer path. I'll add these refusals to the existing RefusedCases table so they run through the same parameterised build check as the others.

A few other things still need a look. The colour in "screen" has to agree with the export's HtmlColor. The XML export test sets the background 0x00302010 and expects "#102030", and my JSON test uses the same "#102030". The dump and the export should share that conversion rather than each doing its own byte swap. I also need to check that a screen with only some of its fields set round-trips, with absent fields staying absent and not defaulted.